WritePortionDish takes a callback that runs only when the portion weight is known, just before the per-gram recompute. No caller has a real use for it, yet every caller must pass it. I want the function to take only the dish data.

Right now WritePortionDish opens a TTransaction on DM->ADOTrans. It inserts the product, the "100г" measure and the portion measure through InsertMera. Then, only when gramsPerPortion is nonzero, it calls beforeRecompute if one was given, computes PerGram, and updates tab_mera's kkal_mera from g_mera. The hook adds nothing to the write. It puts std::function and a <functional> include into the header, and its doc comment describes when the hook fires. That makes the contract harder to read.

I'll drop the parameter from both the definition and the declaration, along with the include. I'll reword the comment so it still says that a known portion weight drives the per-gram values and that a zero weight leaves the product at 0. Each caller will need a look: any that passed a lambda must drop it, and any work that lambda did moves before the call. Tests should check that the per-gram update still happens only when gramsPerPortion != 0, and that the zero-weight path is unchanged.